When two workstations start right after a program update, the first one upgrades the catalogue table and keeps it exclusively while it does so. The second one opens the same table during its catalogue server start, gets a "SYSTEMFEHLER" box saying the file could not be opened, and then serves no catalogue at all. The second start should instead wait for the upgrade and open the upgraded table. The wait must not be endless: a hold that never ends should still produce the box, which should name the file and the reason. Holds by this program itself should never be waited for.

Today, an open of a table that another program holds exclusively fails at once. dbFestsetz::Init("ZEMTSTD") returns false and the user gets a box starting "Ich konnte die Datei ZEMTSTD.DBF nicht öffnen!". During an upgrade this is what the second workstation meets. CHKSTRUCFROMDIC on the first workstation holds the table from the copy to the swap, so any Init that runs in that window fails even though the table would be usable seconds later.

An exclusive hold by another program cannot be told apart from an upgrade's rebuild, so I plan to wait for every such hold. The wait is bounded by a limit, kHeldTableWaitLimit, measured on the platform clock. A plain sleep-and-retry inside Init would be simpler, but it would make the give-up case take real minutes in a test. Reading time through platform::Clock lets a FakeClock with a step per read run the whole limit in a few pauses. The waiting itself goes through a HeldTableWait, which is set by setHeldTableWait and called with the table's path. That way the GUI can show its small "Bitte warten..." window and tests can swap in something silent. A factory that returns no object means the wait runs without any window. The shared helper is openWaitingWhileHeld, and I need to check that every table open on the catalogue path goes through it.

Edge cases matter here. Once a wait has been given up on, a later open of the same table, such as dbObjVerw::Init, must not wait again. Otherwise one stuck table would cost the user the full limit at every step of the start. The box after giving up needs a second line naming the full path and saying the file "wird von einem anderen Benutzer exklusiv verwendet". When the hold ends, the next open must simply succeed. A hold by this same program, for example a Table opened exclusively elsewhere in the process, is not a rebuild by a peer and must fail quickly without counting as a wait. Telling a peer's flock from our own probably relies on the existing peer-claim bookkeeping, and I still need to check how reliable that is.

Other parts have to change along with this. The upgrade needs a stage hook, setUpgradeStageHook with UpgradeStage::Building, so that a test can act exactly while the claim is held. The table layer is also getting fileKept handling for a conversion to exclusive use that was refused and whose mark another program took. That work is related but separate, and I only need to make sure it does not interfere with these waits.

The first test adds a catalogue entry, a two-field ZEMTSTD table and a profile. At the Building stage it forks a second process, because a hold of this program is not waited for and only another process behaves like another workstation. The child installs a wait that writes a byte into a pipe. It then requires Init to succeed, FCount() to be 3 (the upgraded structure), Seek("02000") to find the row, and no messages. The parent polls the pipe, up to 600 times at 100 ms, until it hears the child start waiting or sees it finish. Afterwards the test checks that the child waited and exited with 0.

The second test holds the table through a FlockPeer while the clock steps 10 seconds per read. It pins down the rules above: exactly one wait, elapsed time at least the limit, the exact two-line message, no second wait for dbObjVerw, a successful open after release, and a quick refusal against the program's own exclusive open.